GetDeckArchFairCircle computes the fair-circle radius as ArchSharpness times five in 64-bit integers. A very large sharpness makes that product overflow, so the function returns a garbage radius with no warning. The function should report an oversized sharpness through its usual exception handling and not return a wrapped value.

Right now GetDeckArchFairCircle runs inside guarded(...) and returns App::Kavra.riValue("ArchSharpness") * 5 as a plain int64_t product. Signed overflow there is undefined, and in practice it wraps to a meaningless radius. The guarded wrapper already turns exceptions into a log line and a 0 result. The existing test uses this: erasing ArchSharpness gives 0 and logs "Exception - XSM.GetDeckArchFairCircle". So the natural fix is to detect the overflow and throw an exception the wrapper can catch. I don't want to clamp the value or switch to double. I'll use __builtin_mul_overflow on sharpness and int64_t{5}, and throw InvalidArgumentException with the offending value in the message. That needs <string> for std::to_string and the Exceptions header. Negative values that overflow are caught the same way.

The test should set a sharpness like 4e18, whose product with five overflows. It should then check that the result is 0 and that the exception log count goes up from 1 to 2.